Many of the command-line tool's types and headers carry a redundant "AgentCLI" prefix, for example AgentCLIRuntime, AgentCLIResultsRenderer, AgentCLIWhereGrammar and AgentCLIOutputFormat. The prefix adds noise everywhere and says nothing that the namespaces (commands, output, query) don't already say. The code should read with plain, descriptive names instead. The query command, like its sibling commands, should keep behaving exactly as it does now: same options, same help footer, same error handling and same output formats. Only the naming should get cleaner.

The query command registers a "query" subcommand. It sets the footer from the where-grammar's operatorHelpText and wraps its callback in the runtime's run helper, passing the jsonErrors setting. When it runs, it picks an output format, builds a shownPart lambda that asks the results renderer which part to show, and holds the query outcome until exit through keepUntilExit. Every one of these collaborators lives under an AgentCLI-prefixed name, even though namespaces like output:: and query:: already qualify them. The headers are being renamed across the project, so this file's includes and qualified names have to follow or it won't compile.

I'm doing a straight rename and nothing more. AgentCLIRuntime becomes Runtime, AgentCLIResultsRenderer becomes ResultsRenderer, AgentCLIWhereGrammar becomes WhereGrammar, and AgentCLIOutputFormat becomes OutputFormat, with the include paths changed to match. I considered leaving compatibility aliases in place, but that would just keep the old names alive. The same rename is going through the graph, view-results and query-support commands, so printQueryOutcome's new OutputFormat parameter lines up with the type used here. The comment about keeping the outcome alive until the process ends stays as it is, and so does the call order: check the request, choose the format, run the query, print.

The real risk is a stale reference somewhere else, so I need to grep for any remaining AgentCLI identifiers or include paths across the project. No behaviour should change. The existing query command tests should pass untouched and still pin down the help footer text, JSON error output, and table, markdown and JSON rendering, including projection layout. A clean build is the main check for this file.